The client socket only resolves and connects over IPv4. A host such as "::1" or "[::1]" fails, and names that resolve to IPv6 addresses cannot be reached. The socket should accept IPv6 literals, bracketed or not, and IPv6 hostnames, and still reach IPv4-only servers. The tests need to cover both families, and machines without IPv6 should skip the IPv6 cases cleanly.

Today the resolver asks getaddrinfo for AF_INET only and keeps the first hit as a host-order 32-bit value in LookupResult. So an IPv6 literal or name fails, and only one address per name survives. I am moving lookups to AF_UNSPEC. Each resolution will keep every IPv4 and IPv6 sockaddr with its length, and brackets around a literal get stripped. That way a name like localhost that yields ::1 first can fall back to 127.0.0.1 when a server listens only on IPv4. Storing raw sockaddrs avoids a separate per-family code path, but tests can no longer compare a bare integer.

The shared test helpers therefore need three things. closedPort has to take a loopback address so a refused connect can be tried on ::1 as well as 127.0.0.1. A probe should check whether listening on ::1 works, so hosts without IPv6 skip the IPv6 rows instead of failing. A helper should turn a LookupResult's addresses into numeric text with getnameinfo and NI_NUMERICHOST, keeping any zone, so lookup tests can compare plain strings. The tests should cover these cases: the endpoint text a ::1 connection reports, a bracketed literal, a refused connect over IPv6 firing once, several resolved addresses, and a localhost connection reaching an IPv4-only server.